When a price is typed into a grid cell and the store fails because another program holds the database, the user can choose not to retry. Today the typed entry is then simply lost: the editor closes, Enter moves on, and the value has to be typed again. What is wanted is that a refused but kept entry reopens in that same cell's editor, with the cell still showing its old text, so that a later Enter tries the store again.

At present the grid view listens to the model only for row changes, the current cell, and data changes. When onValidate refuses an entry, commitEdit leaves the cell alone and the editor closes. Enter or a click then moves the current cell on, and nothing remembers what was typed. The model is getting a keepEntry call and an entryKept signal that the owner fires from onValidate. The view has to react by reopening the editor. I can't do that inside the signal, because the signal fires during commitEdit, while the old editor is still closing and before Enter's move has happened. Reopening right then would be undone at once. So I connect directly and defer with a zero-delay single shot. That way the reopening runs after the close and the move have both finished. The lambda captures col, row and text by value so they outlive the call.

In editAgain I first check the cell again. The grid may have shrunk, or the cell may no longer be editable, and in either case I do nothing. Otherwise I make it current, call edit, and then find the visible QLineEdit in the viewport that is tagged with the matching tvCol and tvRow. I give it the kept text and put the cursor at the end. The cell itself keeps its old text, so committing the same entry counts as a change and runs validation again. A test should check both paths, Enter and a click on another cell. In each, the editor should reopen on the original cell holding the typed text while the cell keeps its old value, and once the hold is lifted, Enter should store the entry.